The member-check results give each row a ratio and a verdict, but nothing reports which row of a member governs within a combination, or which check set that row's ratio: bending, shear or the level-2 capacity-design shear. Reports and summaries need that governing row and its check, plus the row with the largest ratio of any one check. A failing row below the top ratio must still mark the member N.G., and a non-finite ratio must never be hidden.

Today the header gives RowFailed and LastCheckedRow. LastCheckedRow covers the output points plus the refined maximum after them, so callers can walk the checked rows. Each row carries ratio, ratio_flexure, ratio_shear and ratio_vmu. Picking the governing row and naming its check is left to each caller, which probably leads to divergent rules for ties and NaN. I'll add one shared set of helpers in this file. A row's check is capacity design when ratio_vmu exceeds ratio. Otherwise it is shear when ratio_shear exceeds ratio_flexure, and flexure in every other case. The row's effective ratio is the larger of ratio and ratio_vmu. The first row with the largest effective ratio wins, so ties keep the earlier row.

Edge cases: a row whose ratio or ratio_vmu is not finite takes over. The first such row is recorded, the ratio becomes NaN, finite turns false, and later finite rows no longer compete. failed ORs RowFailed over all rows, so a σc failure below a ratio of 1 still counts. row stays 0 when nothing was checked. LargestRatioRow returns 0 when every ratio of that check is 0. Tests should pin the tie rule, capacity design governing, a failure below 1, the refined maximum governing, the largest-shear row and the NaN case.